Splitting a long command line into file names takes far longer than its length warrants. A run of spaces or many names makes start-up crawl, and a huge hand-off from a second copy can stall the running one. Splitting should take time in proportion to the text and give exactly the same names as today, including for unclosed or empty quotes. Separately, the start-up code needs to know which arguments the parser took as file names, so it can go back to the system's raw bytes for them. That way a name that is not valid text is reported instead of silently opening the wrong file.

Split now keeps a rest string and cuts each name off its front with mid or left, so every step copies what remains. With many names, or a long run of spaces where each space gives an empty name and another copy, the cost grows with the square of the length. The rule itself is simple. A leading quote runs to the next quote, and the quote plus the one character after it are dropped. If no closing quote exists, the name runs to the end. Otherwise a name runs to the next space. Empty names are skipped. I want to keep that rule exactly and change only how the text is walked.

I'll scan with an index into the one string, tracking the first character of the name, one past its last, and where the next scan starts. The name is taken with sliced only when it is non-empty. The edge cases need care. After a closing quote, the old mid(close + 2) quietly gave an empty string when that ran past the end, so I clamp with std::min to the end. A lone quote as the final character gives first equal to end: indexOf from there finds nothing, last stays at end, and no name comes out, which matches the old empty mid(1). A pair of empty quotes gives last equal to first and is skipped, as before.

Parse has to say which arguments it kept as files. It will record each kept argument's position in the list it was given, including those after "--"; the "--" itself is never recorded. The caller can then index back into argv, offset by one for the program name. That means Invocation gains a member between the joined command line and the error text. Every braced return in Parse needs the extra empty slot, the header needs the new field, and other code that builds an Invocation by aggregate probably needs a look. The caller in main should decode arguments itself instead of using the lossy local-8-bit path, so that positions line up with argv.

Tests should hold the new Split against the step-by-step form on many varied inputs: quotes at the end, unclosed quotes, doubled spaces, and empty quotes. They should also show that a very large command line still splits promptly and correctly. For Parse, the recorded positions should match the file arguments, both before and after "--".